The directory operand of the checker is accepted even when it is an empty string, which usually means a shell variable was never set. The program then checks files somewhere the user did not mean. An empty operand should be refused with a clear message. Names echoed back in option error messages should be quoted the same way as everywhere else in the tool, so that odd characters show up readably.

In parse_options, any word that is empty, does not start with '-', or is "-" (or anything after the operands-only marker) is taken as the directory. So an empty argument becomes options.directory = "" without complaint. From there in_directory has nothing to stop it. It probably yields paths like "/vemo.freq" or the bare name, and that quietly checks the wrong files. I will refuse an empty operand in the parser with "the directory operand is empty". A comment there will explain that it is usually an unset variable. I also want a note in in_directory saying it relies on this. The other choice, falling back to "." for an empty directory, hides the mistake, so I am not taking it.

The error strings here build names by wrapping them in raw single quotes. That breaks when a name holds a quote, a newline or control bytes. The rest of the program is moving to cli::quoted_name. I will use it for the repeated-directory, missing-value, empty-value and unknown-option messages. Tests should pin down these cases: an empty operand is rejected, the same message comes back even after `--`, a second directory is still reported, and a name with a quote or newline is shown quoted and is not printed raw.